When the command line tool gets no usable answer, its silence message only mentions a controller exception or a count of replies with a bad checksum. If the line is flooded with garbage, or the controller sends replies of the wrong length, the message gives no hint of that. The message should say how many noise bytes were dropped and how many replies had the wrong length, so a user can tell a noisy or misbehaving line from a dead one.

Today `CliLine::note` tracks only the last exception code and the number of `Verdict::crc_mismatch` exchanges. `silence_text` then adds at most one bracketed remark: the exception if there was one, otherwise the CRC count. An `Exchange` can now carry a count of discarded noise bytes and a `Verdict::malformed` verdict. Neither reaches this message, so a flooded or garbled line looks the same as a quiet one. I'll add two counters to the class: `m_malformed`, and `m_noise_bytes` as `qint64` because a flood can run long. `note` feeds both of them.

Adding more `else if` branches would still allow only one remark. Instead I'll collect the remarks in a `QStringList` and join them with "; " inside a single pair of brackets, so several causes can appear together. The brackets are added only when the list is not empty. The main sentence keeps its single `.arg` call, so a "%1" in a device path is left alone. The remarks are built separately and only have numbers substituted into them.

Tests should check that a flooding server ends a timed monitor run with exit code 4 and no readings. They should also check that each malformed-reply case ends `read` with code 4 and empty output.